When a project is opened, or the default data file is read at start-up, and its data fail a check, the loads and diagram pictures should stay blank. Today resizing the window can redraw them from the bad data. They should stay blank until something actually asks for a new drawing.

Today the two picture boxes, Img_Loads and Img_Forces, are owner-drawn. Their drawing callbacks call Tracer_Loads and Tracer_Efforts unconditionally. So any size change repaints them from whatever data the form holds. When applied data fail a check, the open and start-up paths clear the results with InitProcessInfo and InitEffortsInfo and skip drawing loads and diagrams. A later resize still goes through Tracer_Loads, though. That probably draws loads of data that were just refused. Tracer_Efforts returns early on No_Forces, but the loads have no such guard. The two paths also decide this each on their own. I am moving that decision into the Check_Applied and Draw_Applied functions of Form_Validation.

In Window_Pictures I am adding a held state, one flag per picture, with a setter Hold_Blank that sets both. While a picture's flag is set, its owner-draw callback skips drawing. An explicit Tracer_Loads or Tracer_Efforts call clears its own flag, so any deliberate redraw ends the hold of just that picture. I prefer this to guarding on the check result inside the owner lambda, which would rerun validation on every paint. Check_Applied probably sets the hold when the data fail.

A test should pin down three things: after a failing open, a resize leaves both pictures blank; an explicit Tracer_Loads draws the loads again; and that call leaves the diagrams' hold in place.